The response fuzz target only checks that a returned Get ended on a 2xx answer with no Location and that a body of announced length came whole. It says nothing about header size. The target's stated rule and checks should also hold that a Get which returns carries no more header lines than one header block allows. Then any way around the new header bound shows up as a fuzz failure.

Today the harness feeds server bytes into a Get. When the Get returns, it checks that the status is 2xx, that Location is empty, and that a length-framed body has the announced size. The protocol side is gaining a per-block limit on header lines and bytes, enforced while response headers and chunked trailers are read. The harness does not check that limit yet, so a path that slips past it would go unnoticed. I will include the protocol header so I can use TIdHTTPProtocol::kMaxHeaderBlockLines. Then I add a check that response.HeaderLines().Count() is no more than that constant, and I update the comment at the top to match.

I check only the line count, not the bytes. The response keeps its lines, and the line count is easy to compare directly. The byte budget also charges each line end, so rebuilding it here would probably mean copying that accounting. The header list is cleared for each interim answer, so the final answer's block is what the check measures.